The report generator produces only the old frameset report: a table of contents frame, one long body page, and separate chart and map image files. Users want a second, modern theme that they can pick in the dialog. It should be a single self-contained page with the charts and map drawn inline. On that page the sections should be grouped by the question they answer, such as when visitors came, from where, what they fetched, how they arrived and who they were, with the summary figures shown as data. The classic output must stay exactly as it is.

Each report section today is a row in the constexpr `kSections` table. A row holds its generator item text, its image kind, its preparation, the aggregate it reads, its statement, its title and description, and formatting flags such as day names, hour labels and result-code labels. Rows are built with the fluent `With`-based setters. Nothing in a row says what kind of question the section answers, so a page that wants to group sections under headings like "When" or "Where" has nothing to group by.

I want the grouping to be data on the row, next to the image kind, not a separate list of section indices kept elsewhere. A parallel list would drift whenever a section is added or reordered. The builder pattern makes this cheap: I add a `question` field with an `Answers` setter and tag every row. The date, day-of-week and hour sections answer When. The three country sections answer Where. Pages, downloads, file types and the not-found list answer What. Referrers, entry and exit pages, single-hit pages and search engines answer How they came. Visitors, platforms and spiders answer Who. Result codes get their own group. The summary gets its own question, and its one-line form is spread over several lines as it takes the tag. The field defaults to Who, because rows after a Part's report classify visitors such as robots and browsers. The accessor `SectionQuestion` falls back to Who for an out-of-range index, just as `SectionImageKind` falls back to None. `QuestionHeading` gives the display text for each group, such as "How they came" and "Result codes". The enum order in the header is also the order the modern page shows its groups.

The summary is the other piece. `SummaryLines` builds the thirteen labels and formatted values and then wraps them in the classic HTML table, complete with its Section26 anchor, `<h4>` heading and Verdana font. The modern page needs the same pairs without that markup. So I split out `SummaryRows`, which returns the label and value pairs. `SummaryLines` then loops over it, so the classic output stays identical and there is only one place where the figures are formatted and named.

The modern page also probably wants a headline page-hit figure. `PageHits` calls `EnsureAggregate` for "page" and sums `hits` from `temp.rpt_page`, with `COALESCE` so that an empty table gives zero and not NULL. It turns a thrown `Error` into a status the same way the other prepare paths probably do. If no row comes back at all, it also returns zero.

Outside this file, the header declares the enum, `kQuestionCount`, and the new functions. The build code gains a theme switch: the classic frameset is split into its own starter, the modern page is written as text, and "index.html" counts as a report file so it can be cleaned up. The dialog gets a theme combo box that is saved per site, and the request carries the map file path so the modern page can draw the map inline. The switch statement in `QuestionHeading` has no default case, so the compiler should warn if a question is added later and left unnamed there.

Tests should pin several things. Every section index maps to the intended question. An out-of-range index gives Who. Each heading's text is fixed. `SummaryRows` returns the same labels and values the classic table shows, with days of zero still dividing by one. `SummaryLines` output stays byte-for-byte unchanged. `PageHits` returns the sum of page hits, and zero when the table is empty.